The mask and painting helpers in the art generator carry several routines that nothing uses any more. These are the plain single-colour Paint, the Disc coverage shape, the pointwise Minus and Intersect combinations, and a Raise method on the grey canvas. They make the header and source longer, give readers more to maintain, and suggest ways of building art that the generator no longer takes. I want them gone, with the header comments updated to describe only what remains and with no change to the generated output.

At present the source defines Paint as a thin wrapper that calls PaintShaded with a constant-colour lambda. Disc builds an anti-aliased circle from EdgeCoverage, Minus clamps a−b at zero per pixel, and Intersect takes the per-pixel minimum. In the canvas code, GreyCanvas::Raise stamps a shadow, then a highlight, then the face. As far as I can tell, no caller reaches any of these now. The need is just dead-code removal, so the surface matches what the generators really use. Before deleting each one I still have to grep the whole project, including tests and tools, to confirm it has no caller.

I am deleting these outright rather than keeping them unused or marking them deprecated. They are small and easy to rewrite if ever needed, and leaving them in place invites drift. EdgeCoverage stays because RoundedBox still calls it. Shifted, RotatedLeft, RoundedBox and PaintShaded stay unchanged.

The header needs matching edits. The Paint declaration goes. PaintShaded's comment, which used to say "Like Paint", has to describe itself on its own terms: it paints over the image where the mask covers it, placed at (left, top), in the colour shade(x, y) gives. The joint disc-and-rounded-rectangle comment becomes a rounded-rectangle comment, and the "Pointwise combinations" block goes. Nothing here should change behaviour. So the check is that everything still compiles and links, which catches any overlooked caller, and that any existing test of the generated images still produces the same output.